When a card in a card reader is force-ejected, the eject can report "ejected" even though nothing has actually confirmed the card is free. This happens when the user may not open the card's block device, or may not read other users' processes. Today "cannot tell" is treated as "not claimed", so a card may be declared safe to pull while something still uses it. The wanted outcome is that a forced eject of a card succeeds only on a complete look. When the check could not be completed, the eject fails and the message names which part could not be checked and says the card isn't safe to unplug yet.

Right now `isClaimed` returns a plain bool. On the real platform it is false whenever an exclusive open fails for a reason other than EBUSY, so EACCES and EPERM also come back as false. The interface comment says as much: false when that cannot be told. `confirm` builds on this for card readers. It treats a card as gone when `isClaimed` is false and no process appears in `look(...).holds`. It ignores `look.cutShort`, which already records a look that could not see every process. So an unprivileged forced eject of a card passes on no information at all.

I'm making `isClaimed` return `std::optional<bool>`, with nullopt when any device refused the open with EACCES or EPERM and nothing returned EBUSY. A second method or a flag is the obvious alternative, but it would let callers keep ignoring the unknown case. An optional forces every caller to decide. In `act`, the pre-unmount check maps unknown to false, as before: a plain unmount is the kernel's own answer, and the look before it does not stop a forced eject. In `confirm`, when forcing on a card reader, "unknown claim" and a non-empty `cutShort` each add a reason. The card only counts as gone if there are no reasons, no claim and no process holds. At the deadline, if no users or holds explain the wait but reasons remain, I return a failure: "“Card” can't be confirmed free: …", with the reasons joined by ", and ", ending ". It isn't safe to unplug yet." The fake control needs a `claimUnknown` set.

The tests should pin down three things. First, the four combinations in unit tests for a forced eject: only the whole look ejects, and each other case gives the exact message. Second, that a non-forced eject is unaffected. Third, an integration test run as root that forks, drops to another uid, and checks that the real control reports the claim as unknown along with the cut-short text "the files of some programs can't be looked at".